A save that cannot replace a Template by rename, because of hard links, ownership, attributes or folder rights, writes it in place. If the program is killed partway through, the file ends up holding lines from two versions, and the old content is gone for good. The old version should survive whole until the new one is synced, and a copy left behind by a killed write should be easy to find. Separately, the leftover cleanup deletes any file named ".archiving-" followed by six letters or digits, so a user's own file with such a name can be lost.

Today the header only says that a write in place behaves "as a plain rewrite would do". `Commit` carries a `written` callback, but the caller has no way to learn when a rename has put the new content in the file's place. `removeLeftovers` treats two name forms differently. It checks a temporary name's process with `processIsGone`, but it accepts any `isArchivingName` match, ".archiving-" plus six alphanumerics, without knowing whose file it is. `archivingPrefix` gives just ".archiving-". That means a user's file that happens to look like that is deleted whenever no one holds it locked.

For archiving names I am bringing them into line with the temporary names. `archivingPrefix` will put the process id and a dot after ".archiving-", and `isArchivingName` will capture that id through an optional pid out-parameter, using the same helper `isTemporaryName` uses. Cleanup can then ask `processIsGone` for both kinds and skip anything without a process id. This is stricter than reworking the lock check alone, which cannot tell a user's file from ours. I am also tightening the temporary pattern's name part to a bounded length, probably to fit what `namePart` produces; that still needs a look. Any caller that builds an archiving name by hand needs a look as well.

The write in place itself lives in `InPlaceWrite`. Here I am adding `keepFolder` to `Commit`, where an empty value means the file's own folder, so callers such as the save queue can point the kept copy at a private data folder. I am also adding a `replaced` callback that runs after the rename succeeds, so the caller knows the replaced file may be looked at again. A test should fork a writer, kill it halfway through, and check several things. The hard-linked file is torn. The data folder carries no group or other permission bits. The old content is claimed exactly once under a "Notes.txt.cut-short-save." name. A completed write leaves nothing behind to claim.